The Japanese/English message strings for the controller link and for the version check live in private switch tables inside each source file. Each file looks up its own numeric ids. The same id space is split across files, so there is no single place to find, translate or fix a message by its id. All of these messages should be looked up by id through the shared application context, with the text users see unchanged.

Right now the link code has its own anonymous-namespace helper, LinkText, and ControllerLink::res forwards to it. That helper switches on ids 500–506 and 509 and calls ctx.pick with a Japanese and an English literal. Any other id returns an empty QString. The version code has a parallel helper, versionText, for ids 498, 499 and 600–602, which GetVersionNo and CtVersionHyoji call. The problem is duplication. Both helpers index one numeric string-table space, but each keeps only a slice of it, so a new id or a wording fix means hunting through files.

I'm moving the lookup onto AppContext as res(int id) and deleting both local switches. ControllerLink::res keeps its signature and just delegates, so its callers such as TimeoutMessage don't change. In the version code, each versionText(ctx, n) becomes ctx.res(n). I'm not extending one file's helper for the other to call, because that would couple unrelated units through a private function. commError also uses ctx.pick, but it has no id, so it stays as it is. AppContext::res has to hold every id listed above with exactly the same strings, keep the language selection that pick gives, and still return an empty string for unknown ids. A test should check a sample of each id in both languages, including the text with leading and trailing spaces, such as 499 and 602, and the empty result for an unknown id.